Every rich edit creates its own text services as soon as it exists, even when it only ever shows a short line of plain text. Screens full of such edits pay that cost for each one. Simple edits should defer the work until it is really needed and still look exactly the same.

Today the helper singleton only loads the riched library and holds the factory that creates text services. Each SRichEdit gets its own services up front. I want plain edits to hold their text themselves until they are focused, hovered or sent something beyond their text and settings. Until then, a shared painter for their configuration draws them. The helper is the natural owner of those shared painters. It already outlives the edits and ties the services' lifetime to the library it frees. It keeps an ITextHost per opaque byte-vector key, taking its own reference, and drops the oldest once it holds 16.

Painters made through one factory must not outlive a factory swap, so SetFactory has to release them. The destructor must release them before FreeLibrary, because their code lives in that library. ReleasePainters swaps the vector out before calling Release, so a release that reenters the helper sees an empty list. KeepPainter ignores a null host. Tests should pin down that a lookup finds the host kept under its key, that the oldest entry goes at the cap, that SetFactory clears the painters, and that each host is released exactly once.